The process-type registration screen lists its records with a plain "order by descricao". The resulting order depends on the database backend, so accented or mixed-case descriptions may come out of alphabetical order on some databases. The list should be alphabetical by description no matter which backend is connected.

Today the constructor of TFcadTiposProcesso hands Query() a fixed SQL string that sorts vork_tipoprocessos by descricao. A raw column sort compares values the way each backend's collation does. For words with accents or mixed case, that probably gives a different order on each engine than the alphabetical order users expect. The connection's dialect already exposes ordemAlfabetica, which returns the backend-appropriate expression for a column, and the other registration screens (cargos, formações, escolaridades, especializações) and the report filters are moving to it. I'll build the ORDER BY tail from Query().conexao().dialeto().ordemAlfabetica("descricao") instead of hardcoding the column. That keeps every screen consistent, and I won't add per-backend logic here.

The select list, the update table VORK_TIPOPROCESSOS and the field definitions stay as they are. The DESCRICAO column still needs its tag of 3. A test should check the generated SQL for each dialect, and that accented or lowercase descriptions sort alphabetically rather than by raw byte value.